In the main window's task grid, cells in columns that have no colour scheme of their own should show a plain white background. Right now that is not pinned down, and such cells may pick up colour meant for other columns. Untinted columns should stay white so the coloured cells remain meaningful.

The existing test grabs the window and reads the pixel inside the profit cell to check that a row with no profit is painted green. Only columns that carry their own colour are checked. Nothing checks a column that should not be tinted. That is probably how a colour meant for one column could spread to the whole row, or to a default background, without anyone noticing. The behaviour I want is that any column without a colour rule of its own paints white. The fix itself belongs in the code that chooses cell backgrounds, which I still need to look at.

For the test, I reuse the pixel-grab approach the test already uses, so it checks what is actually painted and not what the model returns. I take item (0, 8), map the top-left of its visualItemRect from the grid viewport into window coordinates, and move in by (2, 2) so I stay off the grid lines. I expect QColor(Qt::white) there, and I take the sample right after the green profit check, before the refresh, so both colours are read from the same render.